Loading a test over the current one, for example by choosing an item from the collision library, can stop half-way when memory runs out. The current test is then left part old and part new. The hand-over should be all or nothing. Once the new content is ready, passing it into the test must not be able to fail, so the test ends up wholly replaced or left untouched. The old test's results no longer describe the new content and should be dropped. The test's date should stay.

Today `takeOver` moves the selector lists from the source instead of copying them, but it makes no promise about the rest of what the test stores, such as the name. The current test checks that the list set is the same object, that the source's list is emptied, and that results and date are kept. If any field is still copied, a long name or rule value makes that copy allocate. An out-of-memory failure at that point leaves the config half-written. The fix is to allocate while building a full copy of the incoming item, where a failure does no harm, and then to hand that copy over with a step that allocates nothing.

I am renaming the operation to `takeFrom`, and its rule is no allocation at all. Everything that is streamed comes over whole. The results are cleared, because they belong to the old content and clearing does not allocate. The date is left as it was. Selectors need a matching step that can keep or take the list, so the group hand-over uses it too. The library dialog path has to do its copy first and then report "there is not enough memory for it" instead of leaving the test damaged.

The test should give the source a long name, 100000 characters, so that any copy of it would allocate. It records the source's stream text, then calls `takeFrom` under a failing-allocation guard of threshold 1 and checks that the guard never fired. After the guard's scope closes, it compares the stream texts, checks that the results are empty, and compares the date through `Val`.